The analysis-spots journal table copies every spot of the period into fresh rows on each rebuild, so changing the period throws all rows away. Rows should now keep their identity across rebuilds, and the table benchmark must still build, fill and identify rows like the gadget does.

Today the benchmark fills the controller by moving each AnalysisSpot straight into ExtDataRow::of. Its row-id lambda reads r.as<AnalysisSpot>().index. The gadget is moving to a row payload, AnalysisSpotRow. It holds the spot either by its place in a shared AnalysisSummary or on its own. GadgetJournalAnalysisSpots caches one row per spot index, so a spot keeps its row from one period to the next. AnalysisSpotCellBuilder and the tests now read rows as AnalysisSpotRow and reach the data through spot(). The benchmark's rows would no longer match what the builder expects. AnalysisSpotCellBuilder::sortKey probably reads the new type too, but I still need to check that.

The benchmark only has a plain vector of spots and no summary. So I wrap each spot in AnalysisSpotRow(std::move(spot)), the owning form, and do not build a summary just to use the indexed form. That keeps the fill timing close to what it measured before: one move per spot plus the wrapper. The id lambda changes to as<AnalysisSpotRow>().spot().index. Spots are moved out of the vector as before. A quick run should confirm the table shows rows and the ids still come from each spot's index.